When the authorisation display shows a decimal terminal's track-2 records, the per-record conversion leaves no line in the flow trace, although every other traced procedure does. Each record should be traced with the hex digits it was given, so the trace shows the full call flow.

Today track2Records builds each record's hex text from the image bytes and passes it to cardimage::Kartensatz, which only swaps "E" for "#" and "B" for ";". Kartensatz has no access to the shell, so it cannot call Ablaufprotokoll. Other traced procedures probably take the shell, so Kartensatz should too. I'll split it in two. A pure cardCharacters keeps the character swap, so the existing swap tests still work without a shell. Kartensatz then takes a shell::ShellApi&, writes its trace line with "alt$=" and the hex, and returns cardCharacters of that hex. I'd rather not have track2Records write the trace itself: the trace line belongs to the procedure that was called.

track2Records therefore needs the shell passed in. Its header includes shell_api.h, and the decimal view in AuthorisationDisplay passes *ctx_.sub.shell. Kartensatz's header can just forward-declare ShellApi. The ShellStandIn in tests only records the procedure name, so it needs to keep the full trace lines as well. The tests should check three things: one trace line per record (122 for length four), the exact text of the first lines including an empty hex, and that no records, and so no trace lines, come out when the length is zero.